Reorganising the data copies every table record by record: read, assign each field, apply the table's rule, post. For large tables such as the booking and position tables, whose rules only leave out records with blank key texts and turn flags that are not True into False, this is slow. The table layer should be able to copy such a table in one step and store exactly what the record-by-record copy would, in the source's key order. When it cannot guarantee the same result, it should refuse, so the caller can fall back. A failed copy must leave the target empty and usable.

Today the reorganisation's `Regel` carries an `auslassen` function pointer and an `anpassen` callback. Flag fixes such as `nichtWahrIstFalsch` live inside those callbacks, for example `belegAnpassen` for positions 48, 51 and 52, and patient position 26 inside `patientAnpassen`. Every table therefore goes through the per-record loop. Opaque function pointers can't be turned into a set-based copy, so I am replacing them with data. `ohneAngaben` lists source positions whose texts, if all blank, drop the record. `nichtWahrFalsch` lists target flags to normalise. `anpassen` stays only for rules that really compute values, such as patients, Leistungen, Ann, and ErfPosition at 30 fields. A rule without `anpassen` can then be handed to the table layer as a `RecordCopy`: a `from` mapping per target position, `falseUnlessTrue`, and `leaveOutWhenBlank`.

For the copy itself I attach the source file to the target's connection and run one INSERT ... SELECT, ordered the way the source view is (key, then record id). I could write the flag and blank tests as plain SQL CASE and TRIM expressions. I prefer registering two deterministic functions, `riviza_true` and `riviza_blank`, that call `flagValue` and `fieldText`. That way "true" and "blank" mean exactly what the fields mean when read, and the one-statement result can't drift from the loop's result.

Equivalence only holds when assigning keeps the stored value. So `keepsValue` requires the same type, and for alpha fields a target no shorter than the source. Anything else is refused with `kNotInOneStatement` rather than approximated. That covers a shorter alpha field, a different type, any AutoInc target, a flag position that is not a logical field, and a blank test on a non-text source field. A flag position beyond the target's fields is passed over, which matches the per-record code skipping positions the new structure lacks. A target flag with no source, like a newly added logical field, still gets False.

A key violation partway through must not leave half a table or a dangling transaction. The statement has to run in a transaction that is rolled back, and the attachment has to be released, so the next copy on the same table works. The reorganisation should treat any failure of the one-statement copy as a reason to go record by record.

The test has to pin the equivalence down directly. I build a keyed source with a money, short, logical, date and memo field. Its rows arrive out of key order, include one with a blank Id, and have flags that are True, empty and False. I copy it once with the new call and once with a hand-written loop that uses `assign`, the flag rule and the trimmed-blank skip. Then I compare every field value row by row, along with the record counts, and also check the Id order 1, 2, 3 and the flags False, False, True explicitly. The target widens the alpha field and adds a logical field, and `falseUnlessTrue` includes 9, beyond its fields, so those edge cases run too.

Then I go through the refusals one case at a time, each time checking the error code and that the target stays empty. Last comes the duplicate-key case: an unkeyed source with two equal Ids copied into a keyed target. I expect `kKeyViolation`, an empty target, `inTransaction()` false, and the normal copy succeeding right afterwards with 3 records.